When the main window is larger than the home screen's own size, for example because the window manager keeps it maximised or the user has enlarged it, the home content sits in the upper left corner and the rest of the window stays empty. The home content should sit in the middle of the window. Scan screens should still fill the whole window.

The main view box carries width and height constraints that give the home its own size. When the window stays larger than that size, the layout puts the box at its default position, the top left, and leaves the remaining space blank. Loosening the constraints is not the fix, because the home really does have a fixed size. What needs to change is the box's alignment in `mainLayout`. I will add a small private helper that sets the alignment to `Qt::AlignCenter` for the home and clears it for scan screens. I call it with true in the constructor and in `returnHome` after the constraints are re-added, and with false in `installScanConstraints`.

Order matters in `installScanConstraints`. The alignment has to be cleared before the room is measured and the window is placed, so the scan screen's size is computed with the box filling the layout rather than centred at its old size. A test should check three things. First, a maximised or enlarged window shows the home centred. Second, a scan screen fills the window. Third, after `returnHome` the home is centred again, including on the path where `countTheVisit` is false.